When a gallery build item makes both the image copy and the thumbnail for one source picture, the source file gets decoded twice, once for each output. For large photos this costs time and memory on every item. Within a single build item, the thumbnail should reuse the picture that the image copy already decoded. The resulting thumbnail must be pixel-for-pixel identical to one made on its own. Resampling a picture to its own size should also leave it unchanged, so that reuse never alters the output.

Today MakeImageCopy and MakeThumbnail each take the file name and decode the source on their own, with no shared state between the two calls. In a build item that produces both, the same file is decoded twice. The wanted fix is a source-picture cache scoped to the build item. It should be an RAII object, TSourcePictureCache, that the caller creates around both calls. While it lives, a second request for the same file is answered from the decoded picture instead of the disk. When it goes out of scope, the picture is released. I prefer this over passing a decoded DIB from MakeImageCopy into MakeThumbnail, which would change both signatures and every caller. The scope also stops the cache from outliving the item or growing across a whole gallery build.

The main risk is that the image copy changes the picture in place (resize, bevel, hooks) before the thumbnail reads it. The cache has to hand out the untouched source, or a copy of it, so that the thumbnail matches the one made without a cache. Related to this, ResizeImage with equal source and target sizes should leave the pixels exactly as they are. Otherwise the cached path and the direct path could drift apart. A counter, CachedSourcePictureHits, exposes how many times the cache was used, so a test can tell whether it actually served a request.

The test first makes a thumbnail with no cache. It then makes the image copy and the thumbnail inside a cache scope and checks that the hit count rises by exactly one. It compares the two thumbnails pixel by pixel. Last, it paints bands into a 30 by 20 picture, resizes it to 30 by 20, and checks that the pixels are unchanged.